The VCL-style headers currently hand Qt types out through member functions such as a control's Widget(), the painter DC's QPainter constructor and TImageDC::Image(). Qt should stay behind the VCL API. Code that really needs the Qt side, such as the Qt glue layer and tests, should get at it explicitly through one Qt-side header, so ordinary VCL users never see Qt in the interface.

At the moment TCustomControl::WndProc, when it is inside a paint event, builds a QPainter on Widget() and passes it straight into the TPainterDC constructor together with PaintEventRect(). That ties the public constructor and the member accessor to Qt types. I want TPainterDC to take only the clip rect. The painter would then be attached afterwards by a free function, SetPainterOf, and widgets would be reached through WidgetOf(this). Both of these are declared in qt/QtSide.h. I prefer free functions to keeping the members and marking them internal. Free functions get the Qt dependency out of the class interface, and only translation units that include the Qt-side header can reach them.

The same accessor switch has to happen everywhere Widget() and Image() are used today. That covers the caret, the widget relay, the first-paint report in Application, TImageDC's constructors, DrawImage, and many tests.

One edge case: painter_ now stays null until SetPainterOf runs, and DrawImage already returns early when painter_ is null. Tests should show that painting through WM_PAINT still draws, and that a default TImageDC draws nothing.